The test helper that builds sine-wave samples depends on the `M_PI` macro. That macro is not part of standard C++, and some compilers and standard libraries do not define it without extra configuration. The tone generator should build everywhere using only standard facilities. Its output should stay the same.

`SineWave` computes each sample as `lround(32767 * amplitude * sin(2 * M_PI * hz * i / rate))`. It pushes the results into a vector and wraps them with `PcmWave(1, rate, 16, Pcm16(samples))`. `M_PI` is a POSIX/glibc extension that `<cmath>` only exposes on some platforms; MSVC, for example, needs `_USE_MATH_DEFINES`. So portability here rests on luck. Defining that macro or a local constant would work, but C++20's `std::numbers::pi` from `<numbers>` is the standard double constant and needs no configuration. The preview windowing code uses the same `M_PI` idiom, so I'll switch it the same way for consistency.

`std::numbers::pi` is a double and the expression is otherwise unchanged, so the generated samples should be the same as before. The main thing to verify is that the project builds as C++20. Any test that uses this helper, such as checks on peak level or the frame count from `lround(rate * seconds)`, should still pass unchanged.